The super-shape control keeps its shape kind, shadow corner, outline pen style, fill pattern and gradient direction as plain integers. Its getters and setters take `int`, and the painting and printing code compares these against loose constants and casts them back to the real type where needed. Nothing stops a caller from passing a shadow value where a shape is wanted, and mistakes only show up at run time. These properties should be strongly typed all the way through, in the public accessors, the paint and print paths, the property table and the tests. Behaviour and rendering must stay exactly as they are.

Right now `TSuperShape` stores `shape_`, `shadowOrient_`, `outlineStyle_`, `pattern_` and `fillDirection_` as ints. The free helpers `drawFigure` and `figureRegion` take an `int shape` and switch on `qstRectangle`, `qstRoundRect` and `qstEllipse`, with polygons as the default. `Paint` and `PrintAtResolution` compare against `soNone` and `psClear` and pass `bsSolid`, `bsClear`, `psSolid` and `pmCopy` into the report. They also need `static_cast<TFillDirection>(fillDirection_)` before calling `cardora::BuildGradientPart` or `PrintGradient`. Those casts show the problem: the value has a real type, but the member drops it, so every consumer has to trust the number.

The plan is to give each property its scoped enum: `SuperShapeKind`, `ShadowCorner`, `PenStyle`, `BrushStyle`, `PenMode` and `cardora::FillDirection`. The accessors in the header should return and take those enums. In this file, the helper signatures change to `SuperShapeKind`, the case labels become `SuperShapeKind::Rectangle`, `RoundRect` and `Ellipse`, and the comparisons become `ShadowCorner::NoShadow` and `PenStyle::Clear`. The gradient calls lose their casts and pass `fillDirection_` directly. The report calls use `BrushStyle::Solid`/`Clear`, `PenStyle::Solid` and `PenMode::Copy`. `SetCardPen` then receives `outlineStyle_` as a `PenStyle`, so the report API probably needs to accept the enum, or already does. That needs a look. `ToQtPenStyle(outlineStyle_)` in `Paint` likewise needs an overload taking `PenStyle`.

One alternative is to keep the int members and only tidy the casts. That still leaves the setters accepting any integer. Another is to convert at the boundaries only. Typing the members and accessors end to end is what lets the compiler catch a crossed argument, so I'll do that.

Edge cases: the switches keep `default` for the polygon kinds (diamond, triangles, star, polygon), so nothing there changes. The setters in the other file still range-check with ordered comparisons such as `s < SuperShapeKind::Rectangle || s > SuperShapeKind::Polygon`. Scoped enums compare fine against their own type, so that works, but it relies on the enumerators keeping the same declaration order as the old constants. `SetShape` keeps its special handling for `SuperShapeKind::Star`. `SetSurfaceType` for transparent still forces no shadow, a clear pattern and a solid outline if the outline was clear. Streaming or persistence that reads these properties as integers probably needs explicit conversions. The property table entry for `FillDirection` changes to `OrdinalProp<T, cardora::FillDirection>`, and the other enum properties need the same treatment. I should check how `OrdinalProp` maps enums to names.

Beyond this file, the header accessors change, the property registrations change, and the tests' case tables switch to the enum types. Gtest messages that streamed the ints now need `int(c.shape)` and `int(c.orient)`, because scoped enums don't stream implicitly.

The existing tests should pin down identical results. `ShapeAndShadowRectanglesByOrientation` checks the shape and shadow edges for several kinds and every corner, including depth 7. The vertex test checks the diamond, triangle and star outlines. Pixel tests of painted output should still pass unchanged. It would also help to assert that an out-of-range value given to the setters is still ignored, so that ordering assumption stays covered.